The Templates window always opens with its top-left corner at the designer's left edge, halfway down. That covers part of the designer and ignores where the user last put it. It should reopen where it was last left, kept fully on the screen. Failing that, it should open beside the designer without hiding any of it.

Today toggle() calls placeBesideDesigner() on the first showing. That moves the dialog to the designer frame's left edge at half its height, so it overlaps the designer and may run off the bottom of the screen. The header declares no way to feed in a position from an earlier run. I'll give the header a setRememberedPosition() taking a std::optional<QPoint> and store it in a remembered_ member, with the doc comment on toggle() rewritten to match. The settings store probably carries a templatesPosition value to supply it. The caller that saves the position on hide and passes it in still needs a look.

In placeBesideDesigner, a remembered point is clamped onto the available screen area. Without one, the window goes beside the designer on a side with room, and the placement helper picks which side. The frame size is only reliable once the window has shown, so toggle clamps again after show() on the first showing. Tests should pin two things. A far off-screen remembered point must land inside the screen. With no remembered point, the first showing must not intersect the designer.